Several message wrappers in the application, such as the one in the conflation run that counts failures, the one that posts messages later, and the one that collapses repeated errors, each repeat by hand every user-interface call just to pass it on. Whenever the interface gains a call, for example a new dialog, each wrapper must be edited again, and a missed one breaks the build or fails to pass the call on. Wrappers should only state what they change, and every other call should still reach the real interface.

Today `FailureCount` derives straight from `UserInterface`, stores `UserInterface& target_`, and overrides every member. Only `ShowMessage` does real work: it counts `Stop` and `Warning` icons and then forwards. The rest (`AskOkCancel`, `AskYesNo`, the file choosers, `RunSnapFactorDialog`, busy and progress calls) are one-line pass-throughs. `PostedMessages` and `RepeatedMessageFilter` carry the same block. The interface is probably about to grow `RunStreetListDialog`, since `ThreadHopInterface` is getting it, and that would mean three copies of the edit, one in each wrapper. I am putting the pass-through in one base class that holds the target and exposes it through `target()`. Each wrapper then overrides only what it changes.

`ThreadHopInterface` stays as it is. It has to wrap every call in a thread hop, so a plain forwarding base gives it nothing. It keeps its own `target_` and simply gains the new dialog method. In `FailureCount` the private `target_` goes away and the base is built from the target. `ShowMessage` keeps its counting and calls `target().ShowMessage`. The `caption = {}` default stays on the override, because default arguments on virtuals bind to the static type. The `io/ImportReport.h` include looks unused here, so I am dropping it, though the build still needs to confirm that. The other wrappers need the same treatment. `PostedMessages`' queued lambda and `RepeatedMessageFilter`'s `ReportRepeats` must call `target()` now that the member is gone.

A test should pin down that `FailureCount` still counts only `Stop` and `Warning`, that every message still reaches the target, and that calls it no longer spells out still arrive unchanged with their return values: `AskYesNo`, the file choosers, and the new street-list dialog.